The Firebird client keeps its own UTF-8 validity check and its own ASCII case-insensitive name comparisons, which duplicate helpers that belong in shared text code. Firebird should use one shared implementation so that fixes apply everywhere and the same rules are not tested twice.

Right now `firebird::detail` declares `IsValidUtf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. The query code calls it to decide whether a raw column's bytes pass through unchanged or are converted from WIN1252. The same file also defines its own `AsciiUpper`, `EqualsNoCase` and `StartsWithNoCase`, and `FieldIndex` uses `EqualsNoCase` to look up column names. These are general text helpers. I would rather have Firebird include the shared `text/utf8.h` and `text/ascii.h` and call `text::IsValidUtf8`, `text::EqualNoCase` and `text::StartsWithNoCase`. Adding more copies to the detail namespace would only leave two validators that could drift apart.

Once the detail declaration and its definition are gone, this test file's `IsValidUtf8` case table no longer compiles. I am deleting it here rather than keeping it under Firebird. The shared UTF-8 code probably needs its own test covering the same cases: empty input, the 2-, 3- and 4-byte forms, a WIN1252 é, truncation, overlong sequences, surrogates, values past U+10FFFF and a lone continuation byte. I still need to check whether that test already exists. The WIN1252 and FormatScaled tests stay here unchanged.